The settings dialog's seven help buttons name their help pages with bare integers such as 12, 13 and 11, defined as constants local to the dialog. Anyone wiring up the dialog has to know that these numbers are indexes into the application's help page table, and nothing stops a wrong number from opening the wrong page. The buttons should identify their pages through the same typed help page identifiers the rest of the help system uses. Each button should still open and hint at the same page as today, and only the Connection button should show its hint as a tooltip.

Today the dialog header declares `ConnectionHelpTag`, `LinkFormatHelpTag`, `ModifyHelpTag`, `ResizeHelpTag`, `WatermarkHelpTag`, `BorderHelpTag` and `QualityHelpTag` as plain `int` constants. Their values are 12, 13, 14, 16, 17, 11 and 15, and the comment calls them help page indexes. `addHelpButton` takes an `int tag`, stores it in the button's "tag" property and connects the click to `HelpButtonClick(int)`, which forwards the tag to `showHelp_`. `setHelpPages` takes two `std::function`s over `int`. It reads each button's tag back from the property, asks `address` for the hint, and sets a tooltip only when the tag equals `ConnectionHelpTag`.

The problem is typing, not behaviour. The integers only mean something together with a help page table that lives elsewhere. Callers of `setHelpPages` get an `int` and have to trust that it is a valid index. A typed identifier exists in the shared help header, `gui/Help.h`, so the dialog should speak that type and drop its private constants. Then a table lookup keyed by a help page is checked by the compiler rather than by convention.

I could keep the int constants and just document them, or pass page file names as strings. Neither fits. The first keeps the magic numbers. The second duplicates the page table in the dialog and lets the address callback drift from it. Using `HelpPage` throughout (`addHelpButton`, `HelpButtonClick`, `showHelp_`, and both callbacks of `setHelpPages`) keeps the dialog ignorant of addresses and file names. Mapping a page to its address stays the caller's job. Each build function passes the matching `HelpPage::Settings…` value in place of the old tag.

One detail is the "tag" property. Qt properties are QVariants, and `setHelpPages` iterates over stored buttons, so it needs to recover the page from the widget. I'll keep storing an int: `static_cast<int>(help)` on the way in and `static_cast<HelpPage>(…toInt())` on the way out. That keeps the property's value identical to today, provided each enum value equals its page's index in the table. Connection must stay 12 and Border 11. That correspondence is what makes this a pure refactor, so it is worth pinning. The click lambda can capture `help` directly instead of going through the property.

The tooltip rule needs no change in meaning: compare against `HelpPage::SettingsConnection` instead of the removed constant. The header needs the `gui/Help.h` include, the constants removed, and the signatures updated. Whoever calls `setHelpPages` (probably the main form) passes int lambdas today and will need updating to take `HelpPage`. I still need to find those call sites. I also need to confirm that the help table is indexable by the enum.

The test should give `setHelpPages` an address callback that builds the hint from `HelpPages[std::size_t(page)]`. For each of the seven buttons, it should check the 28×28 size and that the hint ends in the expected file, such as settings_connection.html or settings_border.html. It should check that only ConnectionHelpBitBtn has a non-empty tooltip. Clicking every button should record the pages in page order: Connection, LinkFormat, ModifyPicture, Resize, Watermark, Border, Quality. The test should also assert that the "tag" property is still 12 for Connection and 11 for Border, so the enum's values stay tied to the table's indexes.